The test fixtures and benchmarks each make their own scratch folder under the temp directory. They build the name from the process id or the random seed plus the test name, and they tidy up in their own destructors. The same code is copied across the scan harness, the station tests, the scan history tests, the fuzz workspace and the benchmarks, along with small hand-written fakes such as a field selector and a port-settings prompt. I want one shared way to get a scratch folder that cleans up after itself, and shared fakes, so fixtures stop duplicating this code and stop drifting apart.

Right now the scan harness builds its root path as temp_directory_path plus "quorlan-scan-", the pid and the gtest suite.name from its static testName helper. Its destructor runs remove_all on that root. Its write and read helpers open ofstream and ifstream against root joined with the relative path. The header also defines FakeFieldSelector inline, with its default field, mirror source, trigger behaviour and a map of automatic choices for modes 0, 1 and 8. The other fixtures repeat the temp-folder pattern with small variations. The station test uses the random seed and the test name. Scan history uses only the pid, so its two tests pick different prefixes to avoid clashing. The benchmarks use the pid again. Each one cleans up by hand, and in the scan history tests a failing assertion can skip that cleanup.

I am moving the folder into a shared TempFolder in the fakes directory. It owns a unique directory and removes it when destroyed, and it offers write, read, path and makeFolder. The field selector moves to its own fake header that the harness includes, and the scripted prompt becomes a shared FakePortSettingsPrompt. In the harness I keep root as a const reference to folder.root() so that exists(), and any callers that use root, carry on unchanged. write and read now just forward to the folder. I could have kept testName and the pid and only moved the destructor. That would still leave every fixture inventing its own naming scheme, so I would rather the folder pick its own unique name.

The edge case here is member order. root is a reference bound to folder.root(), so folder has to be declared before root, and before anything else initialised from root. I put it first among the affected members. The fuzz workspace keeps a copy of root rather than a reference, which is fine either way. The million-event benchmark file is a function-local static. Its TempFolder is destroyed at exit just as the old destructor was, and path() now goes through m_folder.path. With getpid gone, the unistd include can go too.

Nothing should change in behaviour. The existing scan, station, history and fuzz tests should pass as they are. A small test of TempFolder itself is worth adding. It should check that two instances get distinct roots, that written bytes read back exactly in binary, and that the directory is gone after destruction.